The test support code builds a silent scripted server reply and a dripping one by hand in several places: two test files and a timing tool. That duplication lets the copies drift apart. The wanted outcome is that each of the two server behaviours is defined once and shared, so every test and measurement scripts it the same way.

Right now one test file and the timing tool each have their own Silent and Dripping helpers in an anonymous namespace. The update-check test builds both inline, and it sets bytes to an empty string on the silent reply. A silent reply takes the request and never answers, which only needs keepOpen. A dripping reply sends an HttpResponse with a 100000-byte body, then drips the body one byte at a time with a pause between bytes. The copies use a 500 ms pause, except the update-check test, which uses 300.

I'm moving both into the loopback server source next to HttpResponse, with declarations in its header. The pause becomes a parameter so each caller keeps its own value. dripFrom stays tied to bytes.size() minus the body length so the headers go out at once. Then I remove the local copies and switch the callers over. The existing stalled and dripping tests and the timing tool should behave exactly as before.